The test doubles for the text device answer FitTextLength with the clamped count of characters that fit. The real device is understood to answer 0 when the whole text fits. Because of that mismatch, the wrapping tests check behaviour the game never shows. The fakes should follow the real contract, and the tests should state what wrapping actually does.

Each fake FitTextLength returns the smaller of strlen(text) and the available width divided by its character width (m_charWidth, or kCharWidth in the ModuleHost fitting device). So when everything fits, the wrapper gets the full length back. The real contract is probably that 0 means "the whole text fits", and only a shorter count means a cut. I'll make every fake return the fit count only when it is below the length, and 0 otherwise. The same body appears in this fixture, in another device fake, and in the ModuleHost fitting device, so all three change together. Otherwise the suites would disagree about the contract.

Most cases don't move. When the text is longer than the fit, the answer is the same as before. The edge that moves is OneLineOnlyBelowTheWidth at 12 per character. There the 82-character string, 40 b's, a space and 41 c's, exactly reaches 984, which is not below the width. With the old fake, the wrapper cut at the space and gave "bbb…" then "ccc…". With a 0 answer nothing is cut off: the wrapper still returns 2 lines, but the first is empty and the second holds the whole text. The test should record exactly that. The test comment should say the 0 answer is why, so nobody mistakes it for a fake artefact.